The test helpers can only write a picture as one coded slice. That means nothing exercises decoding of a picture split across several slice NAL units, as some encoders write them, and nothing checks that decode progress is reported in steps as those slices are consumed. Tests need a helper that writes such a file.

This header declares the HEIF writers the tests use. The 8-bit overload of WriteHeifPicture writes one coded picture with no grid, and it almost certainly comes out as a single slice. The decoder now reports progress from the slice bytes of the NAL units it has finished, so a one-slice picture can only ever report a single jump to the full total. To test progress in steps, I need a file whose picture is cut into several slices, each its own NAL unit covering whole rows of coding blocks. I'll declare a sibling next to the 8-bit writer that takes `slices`, with the same default quality of 50 and the same behaviour of throwing on failure.

How the implementation gets the encoder to cut slices still needs a look. It probably goes through an encoder parameter for slices. The count can't usefully exceed the rows of coding blocks, and the new CodingBlockRows can check that against the written stream. A test should pin down several things: the stream really holds `slices` slice units, the picture decodes to the same pixels, and progress is called more than once with values that only grow, ending at the total.